When a test's helper that runs a server as another user is torn down, the server process may still be alive and holding its socket address. The next test can then fail to bind or connect to the same address. Teardown should not return until the server has actually gone away, so tests can reuse the address reliably.

Right now the `Stranger` destructor sends SIGKILL to the server pid (parsed by `server_pid()` from output) and to `m_runuser`, then calls waitpid on `m_runuser` and closes `m_in`. SIGKILL delivery is asynchronous, and the server is not our child: its parent reaps it, not us. So I can't waitpid on it, and the destructor can return while the server still exists. Its socket is probably only gone once it has ended, so a following test may collide on the address.

I'll poll `/proc/<pid>/stat` instead. An unreadable file means the process is gone. A state of 'Z' means it has ended but is not yet reaped, which should be enough for the socket. The state field comes after the last ')', because the command name can contain parentheses, so I'll search for it with rfind. The loop sleeps 5 ms between checks and gives up after 10 seconds so teardown can never hang. It only runs when a pid was found. This needs the fstream include. A test should run back-to-back cases on the same address.